The test data rows in this test file don't match the layout the project's automatic formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The test sources should already be in formatter-stable form without any change in behaviour.

The data function for the password-validation test adds four rows, each putting the current, new and verify strings plus the expected enabled flag on one line. Our formatter lays out chained operator<< with several adjacent string literals differently: it breaks between consecutive string literals and aligns each continuation under the first <<. The bool stays on the last line. So every rerun of the formatter rewrites these rows. The sibling test files have the same drift, in their QTest data rows and in a multi-line writeFile call, and they probably need the same treatment alongside this one.

I'll just lay the rows out the way the formatter wants rather than fencing them off with formatter-off comments, which would make them a permanent special case. The row names, column values and order stay exactly the same. No new test is needed. The existing lockPasswordValidation cases should pass as before, and a rerun of the formatter should leave the file unchanged.